When the updater cannot swap in a new version because another program holds the install folder, such as a running game or a scanner, it reports an opaque failure and treats the package as bad. It also installs packages whose launcher this system cannot run, and it cannot tell whether the launcher is running. Wanted: in-use refusals recognised as temporary, packages with an unrunnable launcher refused up front, and a way to know if the launcher is running.

Today rename_dir retries a busy rename for a while (on Linux, up to twenty attempts on EBUSY) and then gives up with a plain IoError. replace_current turns that into a bare string, so the caller cannot tell "the folder is held" from "the rename is broken". I want a portable predicate in this system header. Its Windows answer is access denied or sharing violation, and its Linux answer is EBUSY. replace_current can then carry the flag in a ReplaceError, and the caller can keep the package for a later start instead of failing it at once. Alongside it I declare a check for whether a launcher can run here. On Windows that means an .exe extension. On Linux it means not an .exe and having the owner-execute bit. install_from_package uses it to refuse a foreign package before laying it out.

I also need to know whether a launcher is running without disturbing it. The check asks the way its single-instance guard does. On Windows that is opening the identifier + "-sim" mutex, counting access denied as present. On Linux it is a non-blocking shared flock on identifier + ".lock" in each of the guard's folders, in the guard's order. That order and those folder names must stay in step with the guard, which probably needs a look. Tests should cover mixed-case extensions, a file without the execute bit, and a lock file held by another descriptor.